When the disk fills up, a file-size limit is hit, or an I/O error occurs during a recording, the WAVE writer does not notice. Write keeps counting samples that never reached the file. The header ends up claiming more data than exists, and Close gives no sign that anything went wrong. A header that cannot even be written, for example on /dev/full, still yields a "successful" writer.

A failed write should never pass silently. The caller needs to learn how many bytes were really taken, and that the writer has failed. Close should say whether the file was completed. Whatever samples did land must remain a playable file, with a header that claims only those samples.

Today Write adds the whole `take` to m_DataBytes and calls m_File.write without ever looking at the stream state afterwards. KeepSizesCurrent then seeks to offsets 4 and 40 and writes sizes derived from that count. OpenAndWriteHeader flushes and returns true whatever happened. Seek throws away its result. Close returns void. The count in memory and the bytes on disk drift apart as soon as the stream goes bad, and nobody is told.

The true amount on disk cannot be taken from the stream alone. Earlier calls may have left bytes in its buffer, and those can be lost along with the current piece. So on failure I want a salvage step, Salvage. It clears and closes the stream, which makes one last attempt to write out the buffer, and then asks the filesystem for the file's size. The data bytes become the smaller of the counted bytes and what lies past the header, rounded down to whole frames. Then the file is resized to exactly the header plus that amount, which drops a partial frame or a partial "sect" chunk. Cutting a file and overwriting the eight size bytes need no free space, so this works even on a full disk. I reopen the file in in/out mode and write the sizes. I leave the stream positioned after the samples, so Close can still try to append the section list.

Writing the sizes needs a form that does not read the header images. Close bumps those images by m_DataBytes before writing them. A salvage that happens after that point would count the data twice if it reused them. So WriteSizes computes the RIFF size as m_HeaderSize - 8 plus m_DataBytes, and the data size as m_DataBytes, and KeepSizesCurrent shares it. The frame rounding that SetDataLimit and Write already do gets its own helper, FrameBytes, because Salvage needs it as well.

I considered throwing from Write and rejected it, because Write runs on the capture worker. A sticky m_Failed flag fits better. It should be atomic so that Failed can be asked from any thread. Once it is set, Write sets *length to 0 and returns. When a write fails, *length becomes the growth of m_DataBytes since the call began, or 0 if salvage shrank the count below that starting point. KeepSizesCurrent only runs while the stream is still good.

Close returns true only if nothing ever failed. It checks fail() after the final close, salvages if needed, and closes again. A second Close returns the same answer. Seek refuses to work on a failed writer, and a reopen that fails in Seek marks the writer failed. OpenAndWriteHeader must return false when the header write fails. I still need to confirm that the constructor turns that into WaveErrors::FileOperation.

The header needs the new bool Close, Failed, m_Failed, the helpers, and m_FileName if it is not already kept. Seek, Tell and GetLength use 64-bit types in the store interface, and their callers need a look. Callers of Close that ignore the result, such as test fixtures that build recordings, still compile.

The tests should pin down the following. /dev/full throws at construction. A normal Close returns true twice and Failed stays false. A child process under RLIMIT_FSIZE, with SIGXFSZ ignored, writes 8820-byte pieces and reports the bytes taken, Failed and Close's answer. Both a frame-aligned limit and an odd one, 100000 and 100001, should leave 99956 sample bytes in the file and in its header. The file must still read back as valid.